Each processor-specific way of finding line feeds in program text must find exactly what the portable one finds. The current test does not ensure this. It only compares the fixed-size block scanners, one block at a time. Line finding now runs as whole searches over texts of any length: stopping after a given number of line feeds, or at a line with a given number, starting from any point in the text. The agreement check has to cover those searches end to end: short and empty texts, every starting offset including the very end, and the occasional byte that hides line feeds. A faster variant that goes wrong would otherwise send the program to the wrong line without any warning.

Right now `BlockScannersAgree` fills a `std::array<char, kBlockSize>` and picks a skip of `round % kBlockSize`. It runs every entry of `detail::blockScanners()` and compares `lineFeeds`, `lineFeedCount` and `firstHider` against the front entry, which is the portable one. The bytes come from the set for which `hidesLineFeeds` is false, and about one in 48 is swapped for an arbitrary byte. That random scheme is good and I keep it. What changes is the unit under test. The per-block interface in `scanner/byte_blocks.h` gives way to `scanner/line_feeds.h`. Its `detail::lineFeedSearches()` entries each offer `lineFeed(start, from, end, count)` and `numberedLine(start, from, end, n)`, and both return a `LineFeedStop`.

Testing the whole search is the point, not a drawback. Once each variant walks blocks itself, the risky parts live inside the variant: the unaligned start at `from`, the ragged tail before `end`, and carrying the line-feed count across block boundaries. A block-level test would never reach any of those. So the text length is random, `generator() % 300`, which includes zero. `from` may be any offset up to and including `text.size()`, so the search can start right at the end.

For the targets, `count` runs from 1 to 12. `n` cycles through 0, 1, 2, 9, 10, 12, 20, 1270 and -5. That mixes small numbers, multi-digit ones, a large one that probably never matches, and a negative one. How `numberedLine` treats 0 or a negative value is for the implementation to define. The test only demands that every variant does the same thing.

The comparison packs `at`, `previousEnd` and `lineFeedsBefore` from both calls into one `std::tuple`, which needs `<tuple>`. `ASSERT_EQ` then prints both sides on a mismatch. The failure message also carries the text and the `from` offset, so a failing case can be reproduced straight away. Because the front entry is compared with itself as well, the loop stays uniform.